With a large preset library (tens of thousands of patch files), every listing reads and parses each file on the UI thread, so opening a preset menu or loading the page stalls the editor. The library should be listed without blocking the UI: scanning happens away from it, and the page still gets current listings.

Today the RefreshPresetLibrary hook in this file just calls odl::RefreshPresetLibrary(*this), which walks the library and reads and parses every file for its key mode on the UI thread. The old benchmark header said as much: listings run "on the UI thread", and that cost grows with the file count. I want the scan on a dedicated worker thread, and the plug-in object owns that worker. It is made by the constructor and its thread is joined when the object ends. The core reaches it through a GetPresetLibraryWorker override, which I define here. A listing the worker finished goes to the page on the idle tick, through a new IdlePresetLibrary that calls DeliverPresetLibrary, and it is only sent if the page does not already hold it.

A freshly loaded page still needs its listing, so RefreshPresetLibrary becomes SendPresetLibraryToNewPage. I also need a plain-text send path, SendTextToPage, so a large listing can go out in chunks no longer than the page's message limit. Benchmarks should pin down four costs. A warm refresh of 20,000 files on the worker should stay under 200 ms. A menu opening should cost the UI thread under 1 ms. Sending a changed listing should stay under 20 ms. Ordering by path must stay byte order.